Diagnostics point into a statement by character offsets in the source, but statement text is stored as UTF-8 bytes. When the text is non-ASCII, slicing the shown expression by those offsets cuts at the wrong place or mid-character. We need a correct, character-based excerpt, with a sensible fallback when the span is unusable.

This unicode header already offers utf8_char_count, utf8_next and append_utf8, but nothing that maps a character index to a byte offset. Code that wants the slice of a statement covering an expression probably indexes the string by character offsets as if they were bytes. That only works for ASCII text. I'll add two declarations. The first, codepoint_to_byte, returns the byte offset where the n-th character begins. For n equal to the character count it returns the byte length, and past that it returns nothing, so callers see the overrun. The second, display_slice, turns absolute source offsets into statement-relative ones and slices through that mapping. I'm using std::optional for the result, which means adding <optional>.

Edge cases: an expression that starts before statement_start, an end before the start, or an end past the statement's length. In each of these display_slice gives the whole statement text rather than failing. Tests should cover multi-byte characters before and inside the span, n equal to the count, n past it, and each unusable span falling back to the whole text. Callers that slice by offsets today still need a look to switch over.